When the blocked predictor walks rows that hold bin indices of the raw feature values, linear leaves are evaluated on those bin indices. The leaves were fitted on the raw values, so their coefficients are applied to the wrong numbers and the predictions come out wrong. The routing tests should keep reading the binned row, while linear leaves read the row's raw feature values. Callers that walk raw values directly must see no change. Blocked scoring must still match a row-by-row walk exactly, including which row's error is reported when a block fails.

Today the blocked walk takes one array of row pointers, `rows`. In `walk_lanes` the cheap inline path reads `row[l][node.feature_index]` and indexes the child and step arrays. Nodes marked `kNeedsFullTest` go through `full_step`. That function builds a span over the row, calls `node_goes_left`, and then passes the same span to `side_addend`. For a linear leaf, `side_addend` calls `linear_leaf_value` on that row. When the walk runs over bins, the row holds bin indices, so the linear leaf multiplies its coefficients by bin numbers. Its values were fitted on raw features, so the result is wrong.

The cause is that one buffer does two jobs: it drives routing and it feeds the linear leaves. I am splitting those jobs. I will thread a parallel `raw_rows` pointer array through `accumulate_forest_block`, `accumulate_block`, `walk_lanes` and `full_step`. Node tests keep reading `rows`, and only `side_addend` gets a span over `raw_rows[l]`. Linear leaves only come into play through `side_addend`, and that call sits inside `full_step`. So the hot inline lane loop stays as it is, apart from one extra pointer carried per lane. I assume that any node with a linear side carries the full-test flag, and I still need to confirm that where the flags are set.

One alternative the code suggests is to convert bins back to raw values inside the leaf. That cannot work, because a bin index loses the value. Another is to give the walker only raw rows and bin them per node. That changes the routing semantics and the speed of the hot loop. A separate pointer array keeps both paths exact and cheap.

To keep existing callers unchanged, `raw_rows` goes last in `accumulate_forest_block` and defaults to null in the header. A null value means "use `rows`", and `accumulate_forest_block` substitutes that once before dispatching on `float_thresholds`. In the header, `side_addend` renames its span to `raw_row`. `walk_forest` gains an overload taking both spans, and the single-row form forwards `row` twice. In `BlockScorer`, `score`, `accumulate`, `walk` and `walk_row` all take the raw rows. That includes the `feature_count_ == 0` fallback and the catch handler that rescans row by row. The rescan must pass the same raw row so that the first failing row matches what a single-row walk reports. The test helper `reference_raw_score` also gets an overload that routes on `row` and evaluates side values on `raw_row`.

For edge cases, the tail loop with `Lanes` of 1 must advance `raw_rows + r` in step with `rows + r`, or leaves would read a neighbouring row. The raw row is read through a span of `feature_count`. This assumes the raw buffer is at least as wide as the walked one, which the callers should guarantee. Missing values still route by the NaN test on the walked row, whatever the raw row holds.

A test should build a forest with linear leaves, score binned rows with separate raw rows through the blocked path, and compare against the new `reference_raw_score`. It should cover a full block of eight lanes plus a remainder. It should check that passing null matches the previous single-array behaviour, and that a failing block still reports the first failing row.